The item editor's decimal number boxes (other than costs) state and accept a top such as 999999.99. A Single cannot keep that value: it is stored as 1000000, so a typed number can come back changed. These boxes, like the cost boxes already do, should state and accept only the largest value a Single gives back as typed. The record check should report those same ends.

MostItemCost already finds the largest cost a Single keeps as typed. It steps down from 99999.9999 by 0.0001 until FromSingle(toSingle(d)) equals d. Other decimal rows work differently. RowNumberEnd returns a double, 10^digits − 10^−places, and RowTakesNumber compares float(value) with float(end). For 6 digits and 2 places both sides round to 1000000, so the box says 999999.99 and lets through values that change when stored. I want one helper, MostKeptAsTyped(digits, places), that both MostItemCost and the decimal rows use. Stepping by the smallest place could take many steps when Singles are spaced far wider than that. So I walk down the Singles themselves with nextafter, from the one nearest the top. I stop at the first whose shortest decimal is no more than the top and has no more places than the box.

Whole rows keep 10^digits − 1, with no Single involved. The least is 0 for costs and otherwise the negative of the most. RowTakesNumber should compare in Decimal: its caller converts the stored text with StoredItemNumber. Whole rows round half to even before the check. The fault message in CheckItemNumbers should print RowNumberLeast and RowNumberEnd as plain text. Tests should pin MostKeptAsTyped(6,2) to 999999.94 and MostItemCost to 99999.99. A 6-digit, 2-place row should take 999999.94 and refuse 999999.95.